The server list model picks its two lists (the server list and the search result) by bare integers 0 and 1. It picks the selective menu commands by numbers 1–3. Both the tests and the window code are hard to read, and a wrong number passes the compiler silently. The list and command choices should be named and type-checked so that a mistake is caught at compile time.

Today ServerList::rows(int) clamps any value that is not 1 to list 0. visibleList() returns an int, and setVisibleList(int) clamps the same way. runSelective takes a plain int command, while SelectiveCommand is an unscoped enum that converts freely. The tests assert with literals like rows(1), rows(0) and visibleList() == 1, so the reader has to remember which number means which list. I am making the panes and commands scoped enums whose values stay the window's list indexes and menu elements. That keeps the object names "mnuSSen%1" and the view indexing working through an explicit int() cast. It also means the clamping is no longer needed, because only two values can be passed.

Every caller has to follow. That covers the window's radio buttons, which map button index to pane through a small table, the models and the menu loop. The refetch callback and guard operation constants are probably converted the same way. In the tests, the search cases should check the search result pane and the server pane by name. They should also confirm that an unchecked-column search leaves the Server pane visible.